The benchmark times the track-service commands against the per-track walk, but the new "find moved tracks" feature, which relinks lists whose paths point at an old Windows music folder, has no timing at all. Users who bring lists over from Windows may have tens of thousands of music files, so we need a figure for how long indexing the folder takes and how long relinking the lists takes, measured separately and at a realistic size. The run must also fail when the lines are not relinked correctly, so a fast but wrong result never counts as a pass.

Right now the benchmark builds a program folder of lists, times the commands that read each list once and write it at most once against the walk that rewrites every list for each track, checks that both leave the same files, and prints the figures. Relinking is a different workload. Every path in every list is checked against disk, and each missing one is looked up in an index of the chosen music folder. Any that are found are rewritten through a WorkingSet. Both the indexing and the planning grow with the size of the collection, so I want a separate measurement at about 20,000 files.

I will call the service layer directly: BuildMusicIndex on the folder, then a WorkingSet loaded by LoadRelinkSet, then PlanRelink, Apply on a ChangeChain built from the plan's changes, and Write. I won't go through TrackService::MusicIndexed, because that path asks questions in dialogs and reloads the set after the user answers. Calling the service avoids the fake dialogs and times exactly the work a user waits for. I keep the index time separate from the relink time, since the index is built once per chosen folder and depends mostly on the filesystem. The relink time covers loading, matching, rewriting and writing the lists.

The music tree uses Cyrillic names: artist folders of ten albums each, and a numbered track name in each album. Every tenth track also gets a copy under a compilation folder with the same album folder and the same file name, until the file count is reached. That copy is what makes the matcher do real work. The old path C:\Музыка\artist\album\name agrees with both candidates on the album folder, and only the artist folder decides between them. If the folder scoring broke, those lines would turn ambiguous and the check below would fail. The program folder holds the numbered lists, each line an old Windows path picked by a stride through the paths. It also holds a registry with every fourth track and a data field, a history list, and the MyLists index, so every kind of list the loader handles is present.

To reduce noise from a busy machine, I copy the freshly written lists aside and restore them before each of three runs, then keep the best index time and the best relink time. Without the restore, the second run would find nothing missing and would measure an empty plan.

Correctness is checked inside each run. Every missing line must be found, which means the number of changes equals plan.Missing(). Loading and writing must report no error. The registry's second line must become the new path of the fifth track with its data field kept, so the field "0000477" should survive as it is. On any failure the function returns a negative relink time. main then prints that the lists were not relinked as expected and exits with 1, as it already does when the two walks disagree. On success it prints the relink time, the list and line counts, the file count and the index time.

Smaller changes: the header comment gets a sentence about the relink part, and I add the include for the relink service and the <algorithm> include for std::min. The unit tests for case folding and for choosing among several candidates cover the details of matching. This benchmark only has to confirm, end to end at full size, that every line is found and rewritten correctly.